Setting effect parameters through handles costs too much CPU per draw. Every handle lookup does a search over the handle list, and every value write goes through a generic per-scalar path even when the data is copied unchanged. Per-draw parameter uploads should be cheap and should not depend on how many handles the effect has.

Today, when a handle points into `handleText_`, `Resolve` binary-searches `handles_` by `nameOffset` on each call. That is logarithmic work per lookup, and it runs for every parameter set on every draw. Instead I will build `handleAtOffset_` in the constructor, after the handles are known. It holds one int per byte of `handleText_`, with -1 everywhere except at each handle's name offset. A lookup then becomes a single index. Pointers that land mid-name still give null, as the binary search did. The memory cost is one int per name byte, which is small. Name-string lookups keep the strcmp loop.

For the writes, I will record `ints` on each `Parameter` so the write path knows the storage without calling `IsIntType` again. A shared `WriteElements` will run once a handle resolves, so each setter does not repeat that work. Same-kind copies can use a memcmp/memcpy per element, with a fast path for a single 16-float matrix. Tests should check that resolving mid-name pointers still fails. They should also check that the changed first and last elements match the old per-scalar `Store` for partial and multi-element writes.